Some lists in the main window (List1, List2 and List4) have rows whose text runs past the visible width and gets cut off. The user cannot read the whole entry without widening the window. When a row's text does not fit, hovering over it should show the full text in a tool tip. Rows that fit, and other places in the list, should keep whatever tip the view gives today.

Today these lists are plain item views, and hovering over a row only shows the view's own tool tip, if it has one. Nothing accounts for text that the visible width cuts off. I want the behaviour packaged as a helper that the main window can turn on per list. It will install an event filter on the view's viewport and react only to QEvent::ToolTip. The filter finds the index under the cursor with indexAt and measures the text from DisplayRole. It compares that width against the part of the row's visualRect that lies inside the viewport. The comparison uses the intersected rect because a row that is scrolled partly out of view is also cut. When the text fits, or no index is under the cursor, the filter returns false, so the view's normal tip handling still runs. Otherwise it calls QToolTip::showText with the row rect and consumes the event.

The width needed is an estimate: the font advance, plus twice PM_FocusFrameHMargin, plus a small constant for the style's padding. It will not match every style exactly, and it ignores icons and elided text.

In View's constructor I apply it to List1, List2 and List4, using qobject_cast to get each list's widget as a QAbstractItemView. The filter object is parented to the view, so it is destroyed along with the view. A test should pin down three cases: a narrow list with a long row shows the full text, a row that fits falls through to the view's default tip, and hovering empty space does nothing.